Every decoded image's pixel storage is a plain byte vector, so growing it to width × height × 4 bytes probably zero-fills the whole block before the decoder or helper overwrites it anyway. For large images that is wasted time and memory traffic. Pixel buffers should be allocated without this redundant work, with decoded output unchanged.

Today `Raster::pixels` is a `std::vector<uint8_t>`. The same type appears as `PixelBuffer::owned` and as the pixel out-parameter of the decoder pool's `Exchange`, `Converse` and `ReceivePixels`. `ReceivePixels` calls `pixels.resize(size)` inside a try block. With a standard vector, that resize value-initialises every byte, which is probably the cost in question. I plan to use one shared pixel-byte type, declared in a small header and used wherever these buffers travel. It has to stay vector-shaped: `resize`, `data`, default construction and move assignment. That way `Row()`, `AdoptPixels` and the pool keep working, with only type names changing. Per-site tricks would not cover every path.

The risk is indeterminate bytes. Any decoder that leaves rows unwritten, for example on truncated input, and relied on zeros needs a look, and may need to clear those rows explicitly. An allocation failure in `resize` must still reach the existing catch. Tests should pin down unchanged pixels for normal decodes, defined content for truncated files, and the out-of-memory status.